Two test slots in the date-box test suite end with the same block of checks. After a gesture on the date field, each one verifies that focus is on "fecha", what is selected, and where the caret is. Each then types text, presses "Guardar", and checks the saved date. The block is copied word for word in both places, and the only difference is the expected date. Any change to this post-gesture check has to be made twice, and the two copies can drift apart. The checks should live in one shared place, and the tests should behave exactly as they do now.

Two test slots repeat the same tail. The first runs `tavtest::gestoEnSeccion` on `w.fecha`. The second performs a series of clicks, adjusting `QTest::lastMouseTimestamp` between them. Both then assert that `tavtest::foco()` is "fecha" and that `w.fecha->selectedText()` matches the expected selection. When `caret` is non-negative they also compare `cursorPosition()`. After that they type `escrito` with `tavtest::teclearaqui`, click `w.boton`, and compare `w.guardadas` with a one-element list. The first slot passes in its data-driven `fecha`. The second hard-codes `QDate(1985, 5, 20)`. The duplication is the whole problem.

I'll pull the tail into a free helper, `tecleartrasgesto`, next to the existing helpers such as `rechazarunavez` and `dejar`. It takes the `Caja`, the expected selection, the caret (with -1 meaning unchecked), the typed text, and the expected date. The file already uses this free-helper pattern, so following it is more consistent than adding a private slot-level method or a macro. A macro would keep failures reported at the call site. A plain function works the same way `rechazarunavez` already does, though, and QCOMPARE inside a void helper simply returns early on failure. That matches the existing helpers, so I accept it.

There is one subtlety. QCOMPARE failing inside the helper returns only from the helper, not from the calling slot. In the first slot, a check of `dialogs.shown().size()` follows the call. If a comparison in the helper fails, that later line still runs. The test is already marked failed at that point, so the outcome stays a failure and only extra output might appear. The second slot ends with the call, so nothing changes there. I'll document the caret convention in the helper's comment, so a -1 caret keeps meaning "not checked".

Nothing else needs to change. This is a test-only refactor. The existing data rows for both slots should keep passing with identical expectations, and that is the verification that the extraction preserved behaviour.